The picture adjustment dialog forgets where it was. Each time it opens, it can land on top of the preview it is meant to adjust. It should open beside the main window, to the right if that fits, else to the left, and stay on screen. When there is no room on either side, it should come back where the user last put it.

Today the AdjustDialog header offers only the controls and a changed() signal, so the dialog lands wherever Qt chooses. Nothing records its position. I want a static placeBeside(window, size, screen, hasLast, last) that works only on rectangles, so a test can pin down the geometry without showing any widget. It tries the right side first and then the left. The top is clamped to the screen. If neither side fits, it uses the remembered place, or the screen's top-left when there is none. Because QRect::right() is inclusive, the comparisons use right()+1 and bottom()+1. When the dialog is taller than the screen, qMax keeps the top at the screen's top.

To remember the place, I override moveEvent and store pos() through WindowSettings. I skip this while the dialog is hidden, so moves during construction are not saved. The WindowSettings side needs a stored point, and the dialog's caller probably has to be updated to call placeBeside with the frame geometry. Tests should cover the right fit, the left fallback, the top clamp, and the no-room cases with and without a last place.